A write-back's journal can come back after a power cut on a system that cannot flush a directory, because the removal that commits it may be lost. If later write-backs have reached the disk by then, playing that journal back lays only the old file's first bytes over whatever the later ones wrote behind them. The result is a mix of old and new records. Playing such a journal back must give the old file whole, and a test should cover this case.

Today EcrireFichierReseau calls EcrireJournal(Fichier, Taille). Per its header comment, the journal saves only the bytes about to be overwritten plus the old size. That is enough when the journal is played over the very write-back it guards. But where the directory cannot be flushed, the unlink committing the journal may not survive a crash, while later in-place write-backs (a request written past the old end, for instance) already have. Replaying the stale journal then restores a prefix and truncates to the old size. The bytes inside that size but outside the saved range keep the later content, so the last connection counted can carry a wrong ident. Making the journal hold the whole old content and its size makes replay reproduce the old file no matter what came after. So EcrireJournal drops its size argument and the header comment changes to say so. The cost is a larger journal, and only on the journaled path, which already moves records.

The test keeps a copy of the journal by hooking unlink and reading any name ending in "-journal" before removing it. It runs a MOD administration so a journal is made, then runs Demander(9.0) so the file grows in place. It writes the kept journal back and reopens. It checks that the size equals the old size and that the bytes are exactly the old file, reporting the ident of connection 3 if they differ. It also asserts the journal was actually captured and the file really grew, so it cannot pass vacuously.